When the program is installed into a system location, such as a packaged install under /usr, it still treats its own executable's folder as the program folder. That folder holds Support/ with RSPort.cfg and the COM links, but an ordinary user cannot write there. The program folder should instead be a per-user folder under ~/.local/share/voran, or under $XDG_DATA_HOME/voran when that variable is set. It should be filled from the installed default files on first use. voran, voran-cli and k900-sim must all agree on this folder, and a writable portable copy must keep working as it does today.

Today ProgramFolder resolves /proc/self/exe and returns its parent directory, falling back to the current directory. Everything that reads or writes Support/ goes through it. In a packaged install that directory is read-only for users, so settings cannot be saved and k900-sim cannot create its COM link. The cause is that one function means two things: "where the binaries are" and "where my data lives". I split it. ExecutableFolder keeps the old lookup for callers that really want sibling binaries. The bench is one of them: it must launch k900-sim from beside itself, so it switches to ExecutableFolder. ProgramFolder becomes a choice between the executable's folder and UserProgramFolder.

The choice lives in ChooseProgramFolder, which takes both paths as arguments so a test can drive it without touching the environment. The rules are:
- If the executable's folder has no installed defaults directory (kInstalledDefaults) and is writable, keep it. That covers a portable copy.
- If the per-user path is empty because HOME is unset or empty and XDG_DATA_HOME is not an absolute path, keep the executable's folder.
- Otherwise use the per-user folder if it exists, or if seeding it succeeds.
- If seeding fails, fall back to the executable's folder.

An installed defaults tree forces the per-user folder even when the executable's folder is writable, for example when running as root, so that installs behave the same for everyone.

Seeding copies the defaults recursively into a sibling named with the pid, then renames that copy into place. voran and k900-sim can start at the same moment, and a plain copy straight into the target could let one of them read a half-written Support/. With the rename, whoever finishes second fails to rename, drops its copy, and then finds the folder already there. Without defaults, seeding just creates an empty folder. The writability check uses access(W_OK) on POSIX. On Windows it simply says yes, and getpid maps to _getpid.

Beyond this file, the header needs the new declarations, and the usage texts of voran-cli and k900-sim should describe the new default. Tests should pin these cases:
- a writable folder without defaults is chosen;
- a folder with defaults yields a seeded per-user copy;
- an existing per-user folder is left untouched rather than re-seeded;
- an empty user path falls back to the executable's folder;
- no .seed- leftovers remain after seeding.